Every block carries the full set of background-image state: the image object, its position, the "rebuild the tiles" flag, the tiled bitmaps and a scratch full-background bitmap. Only a few blocks ever have a background image, so documents with many plain blocks pay for fields that stay empty. Blocks without a background image should hold no image state at all, and blocks with one should behave exactly as today. That covers drawing, tiling, dropping broken images, printing with backgrounds off, copying blocks for print, and table `background` attributes. Tests should keep reading the image and its position.

Today TBlock keeps BGImage, PRec, NeedDoImageStuff, Tiled and FullBG as direct members. The constructor fills BGImage and PRec only when the role isn't Body or TableAndCaption and the properties give a non-empty background image. TTableBlock fills them from a `background` attribute. In every other block, all five just sit there holding defaults, and Tiled and FullBG are the heavier ones. I want that state to exist only once a block actually gets an image.

I'll gather the five fields into a struct, TBlockBackground, and hold it through a single `std::unique_ptr<TBlockBackground> Background` that stays null without an image. A const accessor, BGImage(), returns the image or nullptr. Callers that only asked "is there an image" or read its source keep working with a call instead of a member. To create the state I'll add SetBackgroundImage(image, position), which allocates on first use. The plain constructor and TTableBlock both go through it instead of writing PRec directly. In TTableBlock's attribute loop, the tile-from-top-left position is built locally and handed over together with the image. Moving only the two bitmaps behind a pointer would also save space, but it would leave the flag and position split from the image they describe. One owner for all of it is simpler to reason about.

The copy constructor needs care. It used to copy PRec unconditionally and clone the image only when FDocument->PrintTableBackground is set. Now, if the source has a Background, I allocate one and copy PRec into it. The image is cloned only under the same condition as before. A copy can therefore carry a Background with a position but no image. Every use has to go through BGImage() or test the image, never just whether Background exists. NeedDoImageStuff, Tiled and FullBG come after Justify and were never copied, so the copy still starts them fresh. The header comment should say the background's position is now copied too.

When DrawLogic1 finds a broken image, resetting Background drops the image together with its tiles and flag, which is what we want. Otherwise it sets Background->NeedDoImageStuff, and Background is known to be non-null because an image was found. DrawBlock's printing shortcut must check Background before clearing the flag. In DrawBackground, both the broken-image branch and the catch block reset Background. The old explicit clearing of Tiled in the catch becomes redundant, because Tiled goes away with Background. For the same reason, clearing NeedDoImageStuff at the end of that branch needs an `if (Background)` guard. imgOK now also requires Background. After the early return on !imgOK, I can safely take references to Background->Tiled and FullBG. The IsCopy branch that prepares FullBG runs only when imgOK, so Background is present there as well.

Beyond this file, the table-block source, its FindWidth check `!BGImage()`, and the tests that touch BGImage, PRec or NeedDoImageStuff must switch to the accessor and the Background fields. Other code that reads these members probably exists, and I'll search the project for it rather than assume there is none.

The tests should pin down that a table's `background` attribute yields an image with source `paper.png` and a repeating bpDim position. A tiled block should have NeedDoImageStuff set after layout and cleared after drawing, and the padding box should still fill correctly. The body should still hand its background to the document and have no image of its own. It would also help to assert that a block without an image has a null Background. Another useful check is a print copy made with PrintTableBackground off: it should keep the position but have no image.